Converting many frames runs one file at a time and so uses a single processor. Users want files converted in parallel. What they see must stay the same: notices in argument order, and the replace question asked only where asking is possible, never from a background thread.

Today ConvertFrame runs on the one thread that may prompt. When an existing output is found and the replace policy is Ask, it calls AskToReplace right away. In a batch spread across worker threads, a worker must not open that prompt. Several workers asking at once would interleave questions and answers. So ConvertOptions needs a mayAsk switch, true by default so current callers behave as before. ConvertOutcome needs a Deferred value, which means the file was left untouched and nothing was reported, so the thread that is allowed to ask can convert it again later.

I would rather mark and hand back such a file than make workers share a lock around the question. A lock would serialise the prompts but would still show them out of argument order, next to notices the workers collect per file. The Keep case still returns Kept before the new check, so Keep does not defer. The other caller of the Ask path probably needs a look as well. Tests should check that an existing output under Ask with mayAsk false returns Deferred, leaves the file unchanged, and prints nothing.